When the Flowshift session is played on the screen, the grids come out with their columns running past the visible cells. On Acc_frm the last column hides under the vertical scroll bar, and the sum's heading is cut off. The on-screen check does not catch this, because it only compares widget geometry and visibility against the model. The check should also fail whenever a shown grid's columns are wider than the space beside its scroll bar. It should also confirm that the result forms, Display_Results_frm and Acc_frm, are actually checked during the run.

Today Misplaced walks each control of a shown form and reports two things: a widget whose geometry differs from the model's twips scaled by the display's twips per pixel, and a widget whose hidden state disagrees with Visible(). That passes a grid whose columns add up to more than its viewport. Frame and vertical scroll bar eat part of the control's width, so a grid can stand exactly where the model puts it while its last column is clipped. Acc_frm's widths of 2200, 900, 1600 and 1200 twips do exactly that on its 6240-twip grid.

I'll add a third branch, reached only when geometry and visibility are already right. It qobject_casts the widget to QTableWidget and skips hidden grids. It sums columnWidth over the columns that are not hidden and compares the sum with viewport()->width(). The viewport is the right yardstick, rather than the widget's own width or a twips figure, because Qt already subtracts the frame and the scroll bar from it. That way the check does not depend on scroll-bar metrics per style. Whether a QTableWidget's vertical header or any fixed columns take space outside the viewport still needs a look against how the grid widget is set up. Only a sum strictly greater than the width fails.

The fix on the form side is to give Acc_frm new widths, 1800, 700, 2000 and 900, which fit within 5400 twips. The test's list of checked forms grows by Display_Results_frm and Acc_frm, so the test proves the grids were actually on screen. If they were not, the new check would pass vacuously. Display_Results_frm's grid may need its widths looked at too.